The marketplace simulator can only script failures one host and path at a time. It has no way to make a whole service misbehave: erroring, resetting, going silent or sending garbage. Because of that, the command-line tool cannot be tested end to end against failing services at each stage that fetches. We want to put a chosen failure on every host of a role, from the start or at runtime, and switch it off again. Recorded request bodies should also stop growing without limit when uploads are large.

Today `ServerState::answer` records the request with its full body and then checks `m_canned`, first by exact host and then by the empty host. A match returns straight out of the locked block. Otherwise it resolves the role from the host, returns `notFoundPage()` when there is none, and dispatches a `PageRequest` through `m_router`. No state exists per role, so a failure cannot cover every shop host or every relay host. Each recorded body is also kept whole.

I'll add a map from role key to `FaultKind`, guarded by `m_lock`, with `setFault` and `clearFaults`. Inside the lock, `answer` looks up both the canned response and the fault instead of returning early. After the lock it builds the normal response (canned, then not found, then router) and passes it through `applyFault` when a fault is set. I chose a wrapper over the built response rather than a short-circuit because some fault kinds probably need the real page, for example to truncate or trickle it. `applyFault` also receives the recorded request and the port. Moving `roleOfHost` before the lock lets the fault lookup use `role->role`. Hosts with no role never get a fault. A canned answer on a faulted role still goes through the fault.

For memory, the record keeps `bodySize` as the full length and truncates the stored body to `kMaxRecordedBody`, with `shrink_to_fit`. The router still sees the full body through its own copy. Tests should check three things: a fault set on a role changes answers for every host of that role, `clearFaults` restores normal pages, and a large upload records the true size with a capped body.